SHAP values for models with linear leaves do not sum to the model's actual prediction. The explainer evaluates a linear side at the baseline with an exact double-precision sum. Folding the tree weight into it also changes its coefficients. The predictor instead accumulates the leaf in f32 and multiplies by the stump's weight, skipping NaN and out-of-range features. Explanations should reproduce the predictor's output exactly.

Right now this file builds the exact trees and computes expected_subtree with side_value_at_baseline(side, baseline). That takes only the leaf and sums intercept plus baseline times coefficient in double. This disagrees with the predictor in three ways. Its f32 running sum can cancel, for example 0.3 + 1e8 - 1e8 comes out as 0. It skips NaN inputs. It applies stump.weight after the sum rather than through scaled coefficients. Because of this, the baseline value and the per-feature terms drift from what the model really outputs. I'm changing side_value_at_baseline to take the stump, so it can evaluate the linear side with the predictor's f32 arithmetic and multiply by stump.weight. Constant sides are still read as stored, since weight folding has already scaled them.

In this file the fix is mechanical: both call sites pass stump. The tree builder elsewhere needs the same update. scale_model_by_tree_weight has to stop scaling linear coefficients and keep the weight on those stumps, so the weight is not applied twice. distribute_linear_terms_for_row should take the f32 step differences on the row minus those on the baseline. Tests should check the cancelling case and that the baseline value plus phi equals the row output.